The WAV reader has no test showing that RF64 files larger than 4 GiB read correctly in the 32-bit Windows build. That build is where 64-bit sizes and offsets are most likely to get truncated. We want a Windows test that opens a multi-gigabyte RF64 file, checks the frame count, and reads the right samples, including frames past 4 GiB and the last frame.

The WAV header reader now accepts RF64 and BW64. It takes the real data size from the "ds64" chunk when the 32-bit data size is 0xFFFFFFFF. The general WAV tests already check a sparse 4.1 GiB file. The Windows-specific test file only covers a reader following an open writer, though. In a 32-bit program, file offsets and sizes can be cut to 32 bits in the file layer or in the seek arithmetic. A test on a 64-bit host would not catch that, so I want the same check here.

I'll reuse the shared helpers WriteSparseRf64 and Rf64Mark so the file stays sparse on disk. The frame count is 4.1 GiB divided by 4 bytes per stereo 16-bit frame, and it is small enough to pass to Seek as an int32_t. I'll mark frame 0, frame 2^30 + 1, which lies just beyond the 4 GiB byte boundary, and the last frame. For each mark, I seek, read one frame, and compare the second channel to LSampleFrom16 of the mark. GetEndSample must equal the full frame count. Afterwards I reset the source and remove the file with std::remove, which needs <cstdio>, so a gigabyte-scale file doesn't stay in the scratch directory.